The biometric key code in the core library still raises its errors and system prompts as fixed English text. A translated build shows these messages and the fingerprint dialog prompts in English. Examples are "Set up a fingerprint on this computer first", "Biometric setup was not completed…", "Unlock your Pellmora personal vault" and the keyring-status failures. Every user-facing string in this code should be picked up for translation and shown in the user's language. The keyring status numbers must stay in the messages, and a translator must be able to place the number anywhere in the sentence.

Today this code throws `VaultError` with plain string literals. The keyring failures build their messages in `failWithStatus`, which takes a leading fragment, the integer status and a trailing fragment and concatenates them with `std::to_string`. The two prompts handed to the operating system go out as `QStringLiteral`. One is the enrollment reason passed to `authenticator.evaluate`; the other is the unlock reason passed to `BiometricAccess::copyProtected`. `keyRefusedMessage` is a bare `constexpr const char*`. Nothing here is visible to the translation tools, so a localized build leaves all of it in English.

The split-sentence shape of `failWithStatus` is the real obstacle. Marking "Could not save the biometric key (keyring " and ")." separately for translation would hand translators fragments. It would also lock the status into an English word order. I change `failWithStatus` to take one whole-sentence pattern with `%1` where the status goes. It then throws `VaultError(pattern, {std::to_string(status)})`, so the number travels as an argument next to the untranslated pattern. The unlock failure's two halves become a single sentence with `%1` in the middle. That is exactly where word order matters most.

For the error texts I mark the literals with `QT_TRANSLATE_NOOP` in the "pellmora::core" context rather than translating them at the throw site. This matches how the sync code is handling its `VaultError`s in the same effort. The exception keeps the English source pattern, and the lookup probably happens when the error is displayed. That keeps the core free of locale decisions at throw time. It also lets anything that inspects the message still see stable English. I should confirm that `VaultError`'s pattern-and-arguments constructor exists and does the `%1` substitution for both the translated and the English form.

The two OS prompts are different. They are QStrings consumed straight away by the platform dialog, so nobody downstream will translate them. Here I call `QCoreApplication::translate(text::coreContext, QT_TRANSLATE_NOOP("pellmora::core", …))`. The NOOP keeps the extractor seeing the literal in the right context, and the translate call does the lookup now. That needs `<QCoreApplication>`. I also need to check that `text::coreContext` is reachable from this file through an existing include. It must equal "pellmora::core" exactly, or the lookup silently falls back to English. `keyRefusedMessage` just gets marked, so its text is unchanged wherever it is used.

Some things stay as they are. The `PlatformError` built from `outcome.description` is already whatever text the platform gave, and I don't mark it. The status values are plain decimal digits and are not localized. Translations must keep the `%1` placeholder. A translation that drops it would lose the status, which translator tooling should flag. The sentence wording itself stays the same, apart from joining the old fragments around the placeholder. Keeping it stable preserves existing expectations and source strings.

Tests should pin down a few things. A failing keyring remove or add must produce a `VaultError` whose English message reads as before, with the status number in place and no literal `%1` left over. The unavailable-or-cancelled unlock must yield the single joined sentence with the status inside it. The enrollment and unlock prompts given to a fake authenticator and keychain should be the translated strings when a translator for "pellmora::core" is installed, and the English text otherwise. It is also worth checking that the extracted translation catalogue now contains these strings under the core context.